The viewer's media player can only be driven with the mouse, or through its seek bar once that bar has focus. Space should play or pause, Left and Right should jump 5 seconds, Shift with Left or Right should jump 60 seconds, Up and Down should change the volume, and M should mute. These keys should work wherever the keyboard is in the viewer window, and the context menu should list them. A double-click on the picture should let the viewer react, for example to go full screen. A long track name in the status line should no longer widen the player.

Today buildControls creates the context-menu actions inline: play/pause, stop, louder, softer and mute, with a single separator, and the menu comes from Qt::ActionsContextMenu. None of these actions has a shortcut. The only keyboard seeking is the seek bar's own. It counts tenths of a second, moves 5 seconds on an arrow and 30 on a page key, and only works when it has focus. Volume changes by a literal 5 in two lambdas. There is no way to move by a minute, and no hook for a double-click. The status label also uses its default size policy, so a long name pushes the player wider. That will matter more once the state's name comes from tags ("Artist – Title"), which can run long.

I'll move the action setup into its own buildActions and give it a small helper that sets the shortcuts with Qt::WindowShortcut. Widget context would tie the keys to whichever widget has focus, which is what we have now. Application context could fire in other windows. Window context is the scope the user expects, and because the actions stay in the widget's action list, the context menu shows the keys beside the text for free. I also want separators in several places, so a tiny separator() factory replaces the one-off object.

For seeking I'll add seekBy, which calls seek with m_state.position() plus the offset. Going through the existing seek path should keep the behaviour the same as a drag or a key on the bar, so clamping at the start and end probably follows. Seeking to a negative position near the start, or past the end, still needs a check in seek. I'll name the 5 and 60 second steps as constants. I'll derive the bar's arrow step from the short one, so the bar's own arrows and the window-wide Left/Right agree. Page Up and Down stay at 30. Volume steps get a constant too.

There is an overlap to think about. When the seek bar has focus, a window-wide Left/Right shortcut may win over the slider's keyPressEvent, since shortcuts are matched first. Both the shortcut and the bar's own arrow move 5 seconds, so the result is the same either way. Space on a focused tool button is the same kind of case: the shortcut probably wins and plays or pauses. That is acceptable, but worth trying by hand. Up/Down on the volume slider likewise either become the 5-point volume step or the slider's own step. I'll check the slider's single step if it differs.

For the double-click I'll override mouseDoubleClickEvent. When the click falls inside m_screen's geometry, the player emits pictureDoubleClicked and returns. Anywhere else the click goes to the base class, so double-clicks on the controls behave as before. The viewer window will connect this signal to its full-screen toggle. The header needs the new signal, the protected override and the private helpers, and QMouseEvent has to be included. The status label gets QSizePolicy::Ignored horizontally, so long text is cut at the edge.

A test should pin down several things. With focus on some other widget in the window, each key triggers its action. Left and Shift+Right move the position by minus 5 and plus 60 from the current state. Up and Down change the volume by the step. M toggles mute on the backend. The context menu lists the actions in the new order, with their key sequences. A double-click inside the screen emits pictureDoubleClicked, and one on a button does not. A very long status text leaves the player's size hint unchanged.